EventDataLoggingTest copies the log capture, temporary directory and SQLite database manager setup that ManagerTest already provides. The event-logging tests should get that setup from the existing fixture and not keep a second copy, so the two fixtures cannot drift apart.

Right now EventDataLoggingTest derives straight from ::testing::Test and declares its own testsupport::LogCapture logs, testsupport::TempDir temp and ZEL::linuxhost::SqliteDatabaseManager manager. ManagerTest, earlier in the file, probably holds the same three members under the same names, since the event tests use them the way the manager tests do. I'll have EventDataLoggingTest inherit from ManagerTest and drop the three duplicate declarations. This is the simplest fix and does not need a separate shared helper. The store member and the service path stay in EventDataLoggingTest. The service path is built from temp.path(), and that still works because base-class members are constructed before derived members.

Some things need checking. EventDataLoggingTest overrides SetUp. If ManagerTest::SetUp does real work, the override has to call it, or that setup gets skipped. I also need ManagerTest's members to be protected, not private, or the event tests will not compile. The existing event tests are what pin this down: they should pass unchanged, with logs, temp and manager now coming from the base fixture.